Ticket PDFs have two faults. First, the text in them does not always name the characters printed. When the file is searched or copied, common dishes and addresses can come out with look-alike code points instead: Kangxi or CJK radicals (⾁, ⻥, ⻓), traditional twins (戶, 內), or stray tab characters. Words like 鱼香肉丝 or 王客户 are then not found. Second, if the program dies while writing a ticket, a cut-off PDF is left in the tickets folder next to the good ones. Tickets should carry the real characters, and the folder should only ever hold complete tickets.

The ticket printer writes each order into a PDF in the tickets folder. The existing test only checks that the order number shows up once spaces are stripped. A search through extracted text does not catch two problems. The first is that a CJK font often maps several code points onto one glyph: 肉 and ⾁ (U+2F81), 鱼 and ⻥, 长 and ⻓, and 户/戶 and 内/內 in some fonts. The PDF's glyph-to-text mapping is probably built by looking back from the glyph to some code point. It then picks whichever code point the font lists, not the one we drew. A reader that takes the text as written gets the radical or the twin. Tabs from the layout also end up in the text layer.

The fix I want is to record, for each glyph we actually emit, the character that produced it. The mapping should come from that record, not from the font's reverse table. Normalising the extracted text afterwards would only hide the problem in our own reader. Other PDF viewers and search tools would still see the wrong characters. Tabs should be laid out as spacing rather than sent through as text.

The second problem is durability. The PDF is written straight to its final name, so a process that dies part-way leaves a cut-off ticket looking like a real one. I plan to write into a temporary file in the same folder whose name does not match `*.pdf`. Only once it is complete and flushed does it get renamed into place. If a temp file is left behind after a crash, it stays out of the ticket listing. A second write for the same job must never open or truncate an existing ticket before the new one is whole.

For the test, I check text read as written, not the normalised read. The test asserts that every expected word is present: the dishes, the remark 少辣, the customer, the address and 小计. It also asserts that none of U+2F81, U+2EE5, U+2ED3, U+6236, U+5167 or a tab appears. For the crash case, I fork and set RLIMIT_FSIZE to 2000 bytes in the child, which is below a full ticket. The child writes the same job and exits normally if it somehow survives. The parent requires the child to be killed by SIGXFSZ. This proves the write really hit the limit, rather than failing early and reporting an error.

After that, the tickets folder must hold exactly one `*.pdf`: the file from the first write. This pins both the temp naming and the rule of not touching the finished file. The test needs `QDir`, `<csignal>`, `<sys/resource.h>` and `<sys/wait.h>`. The read-as-written helper in the PDF text support may still need a look, to confirm it returns the mapped text without normalising it.